The spherical lens already traces curved surfaces four rays at a time when the vector lanes are on, but a curved spherical mirror still goes one ray at a time. Mirrors should get the same speed-up. With lanes on, a curved mirror must produce exactly what the one-ray path produces: the same rays bit for bit, the same drawing calls and the same logged count. That holds for concave and convex mirrors, with or without a hole, tilted, off the origin, and with a cap wider than its sphere. The lens's behaviour must not change.

In the lens code, `meet_curved_surface` does all the lane work for a sphere inline. It forms the quadratic from the start offset to the centre and computes the discriminant. It tries the `(-b + root)` root first, keeping lanes where t is non-negative and `accepts` says the direction runs the right way against the normal. It falls back to the other root only when some met lane was not accepted there. Next to it, `map_crossings` maps the segment ends and the mark through a lens-private `LaneViews`. It computes the across-axis mark coordinate with its own sigma sign flip. `trace_spherical_lens` builds that `LaneViews` by hand from `g.mapping(1, 1)` and `g.mapping(k, 1)`.

A curved mirror needs nearly all of this: the same sphere intersection, the same choice of root, the same segment and mark pixels. Only the acceptance rule and what happens after the hit differ. Copying the lens's arithmetic into the mirror file would give two copies that can drift, and any drift breaks bit-exact agreement with the one-ray code. I would rather have one sphere-meeting routine and one pixel-mapping routine that both elements call. The lens then has to be switched over so the shared code has a second, already tested user.

The intersection moves into a shared `meet_sphere_lanes`. It takes start, direction, centre, radius and a callable that decides per root whether a hit counts. It returns the met and first/second masks and the chosen point, and the mirror also uses a `behind` mask from it. I expect the t ≥ 0 check to live in there; I still have to confirm that. For the lens, the callable must keep the normal it computes, because the crossing returns it, and I don't want to compute it twice. So a small `NormalTest` stores `normal[root]` when it is asked about a root, and the result selects between the two by `meet.first`. The array starts value-initialised. If the second root is never tried, every met lane was accepted at the first root, so the unset slot only feeds lanes that are not met anyway.

For drawing, `LaneViews` moves to the shared lanes header, together with a `lane_views(g, element_window)` builder and a `map_hits` that returns `HitPixels` with `from`, `to` and `mark` accessors. `map_hits` takes the two mark coordinates as lanes, so each element supplies its own. The lens passes the across-axis value and `hit.z`. The across-axis formula goes into `across_axis_marks(dx, dy, sin_fi, cos_fi)`. It has to keep the sigma sign and the exact operation order of the old expression, or pixels can differ by one. `map_crossings` then becomes a loop over `p.from(i)`, `p.to(i)` and `p.mark(i)`.

The mirror side gets its own acceptance: the ray runs against the unnormalised mirror normal, which points toward the centre, or away from it when R < 0. It decides stop against rmax2 and rin2 from the hit's distance to the vertex. It reflects by evaluating the one-ray formula in the same left-to-right order. Rays that miss the sphere or meet it only behind are killed and produce nothing. Dead rays, a zero direction and a coordinate near 1e300 must not make the lane path disagree with the one-ray path.

The test should trace a fixed scattered set of rays twice, with `ws.vector_lanes` off and then on. It compares the platform calls, the last log line, and every `Ray` by memcmp. Starts in front of, behind and at the element catch the root and behind cases, and mixed wavelengths and dead rays catch the rest. The mirror test runs this over concave, convex-with-hole, tilted off-origin and a wide cap. The existing lens tests must still pass, which shows the refactor kept the lens exact.